Two scoring desks can open the same race at once, and each then writes its own records and settings over the other's. A desk that finds the race already open at another desk should refuse it with a message, start on the example race instead, and leave the saved settings to the first desk. The result export only reads a race, so it must still work while a desk holds that race open. Opening a race should say who opens it rather than pass a bare true/false about sail-id trimming.

Today Race::open takes a bool, trimSegelId. It controls whether list entries carry the sail id trimmed (start-up) or as stored (the open command), and every caller here passes true. Nothing stops a second Race from opening the same file for writing. I am changing open so its second argument says who is opening: a desk, which holds the race's lock while the race is open, or a reader such as the export or a benchmark, which takes no lock. Desk is the default, so a plain open(path) means a desk. I prefer this to a second bool because a call site should read as its purpose. What happens to the trimming distinction needs a look at the callers that relied on it.

In these tests, a single Race that adds participants or registers finishes is a desk and just calls open(path). The case that matters is the second test. It opens a Race, adds Bertil, and then opens a second Race on the same file while the first is still alive, to check what is on disk. As a desk, that second open would probably be refused by the lock, so it has to open for reading. The read-only test also opens as a desk on a write-protected file. It should still open, and I still need to check that taking the lock does not depend on writing the data file itself.

Elsewhere, the export command and the sail-number benchmark switch to opening for reading. A desk test should pin down the whole refusal: a second frmMain on the open race shows one message starting "Tävlingen Höst är redan öppen" and lands on "Exempel" with an empty list. When it unloads, it leaves the first desk's DataFil and BatarIMalText in the settings.